Every call a client sends is handled on the network thread that owns its connection. Each of those threads serves many connections, so one slow call, such as a long database transaction, freezes every other client on that thread until it finishes. Slow calls should run away from the network threads so the other connections stay responsive. Trivial calls like GetSysdate should still be answered at once. If too much work piles up, the client should get a clear busy reply instead of waiting without limit. On shutdown, calls already accepted should still complete their transactions.

Right now `Session`'s read handler takes the line, strips a trailing '\r', and calls `dispatcher_.handleLine(line, caller_)` directly. It then appends '\n' and starts the async write. All of this runs on the io_context thread the session was assigned to in `accept()`, which spreads connections round-robin over `contexts`. The contexts are few and each carries many sessions, so any handler that blocks on the database stalls reads, writes and idle timers for every other session on that context. Adding more io threads would not fix this, because a session stays pinned to one context and its neighbours still queue behind the slow call.

I want to split dispatch into two steps. First the network thread parses the line, which is cheap. Then it answers the call. A line that fails to parse already carries its answer, so it is sent straight back. A request whose method is registered as quick, like GetSysdate, is answered inline, since handing it off would cost more than running it. Everything else goes to a separate worker pool. When a worker finishes, it posts the answer back to the socket's executor, so only the connection's own thread ever touches `outbox_` and the socket. To keep one path for writing, I'm pulling the write out into a `send` helper that all three cases use.

The pool has a bounded queue, and submission is a `trySubmit` that can fail. I prefer that to an unbounded queue because a burst of slow calls would otherwise grow memory without limit and hide overload from clients. When it fails, the session writes the dispatcher's busy answer for that request, so the client learns right away that it should retry. The worker count and queue limit come from the server options, alongside `threads` and `idleTimeout`.

Concurrency on `caller_` needs some thought. A session does not read the next line until its write finishes, and the write only starts after the worker's answer has been posted back. So only one call touches the Caller at a time, even though that call runs on a worker thread. The job captures `shared_from_this()`, so the session outlives a stop that happens while a call is running. `send` returns early when `stopped_` is set, so a late answer to a closed connection is dropped rather than written. I wrap the request in a `shared_ptr` so the job stays copyable, which the pool's job type probably needs; that is worth checking.

Shutdown order matters. Late jobs post to the contexts, so the pool has to go away while the contexts still exist. I declare it after them in `Impl`, which makes it destruct first. I also reset it explicitly in `run()` after the io threads join, so calls already queued finish their transactions. Their posts land on stopped contexts and never run, which is fine because the sessions are shutting down anyway. I also shrink `inbox_` before dispatching, so a connection waiting on the pool does not hold a large buffer from an earlier big request. GetSysdate gets the quick flag at registration.

Tests should cover four things. A slow call on one connection must not delay a quick or slow call from another connection on the same context. When the queue is full, a busy reply comes back instead of a hang. Quick methods are answered without going through the pool. Malformed lines still get their error answer. A shutdown test should check that a call already queued completes its work before `run()` returns.